When a held table (or any other control) is destroyed while a settle is still open, ending the settle can touch the freed object and crash. Ending a settle should simply skip controls that no longer exist, while still telling the screen reader once about each live, visible table whose contents changed.

Right now `hold` puts every object that sends a non-focus event inside the settle into `held_`, a `QSet` of raw `const QObject*`. `~Settle` then walks that set and runs `qobject_cast<QTableView*>` on each entry. If one of those objects is deleted before the settle ends, the cast reads a dangling pointer. The set also stores every control, not just tables, even though the destructor only acts on tables. It iterates in no fixed order. Changes to other controls are found later through the `before_` comparison anyway.

I'll do the cast in `hold`, while the object is known to be alive, and keep only tables. They go in `tables_`, a `std::vector<QPointer<QTableView>>`, so a destroyed table reads back as null. The existing `!table` check then skips it. A `std::find` keeps each table in the list once, and the vector keeps the order in which tables first sent an event. The header loses `QSet` and needs a forward declaration of `QTableView`.

A test should destroy a table after it has sent an event and before the settle ends, and check that nothing crashes and no event is sent for it. It should also check that a live table that sends several events gets exactly one `QAccessibleTableModelChangeEvent`.